The settings-file watch attributes a change to "before a check" or "after a check" by looking at the file around each one. That only holds while checks run strictly one after another. I want checks to be able to run side by side, and then the watch cannot tell whose change it sees. When the watch cannot say whether a change was the plug-in's, the check should be reported as not judged rather than passed. Notes about other programs' changes should still reach the report.

Right now `RunPlannedCheck` calls `LookBeforeCheck` before `RunChild` and appends its line to the notes. Afterwards it calls `LookAfterCheck` with the output. If `pluginChanged` is set, the verdict becomes a failure; otherwise the line becomes a note. Those two looks are global: neither says which check it belongs to. The watch keeps no per-check state, so with overlapping checks a change could be charged to the wrong one. `RunChild` is becoming safe to call from several threads. It now gives each check its own job, waits up to a limit for the check's leftovers to go, and reports `otherProcesses` and `leftRunning`. So the watch can be asked once a check's process tree has been ended, and told whether the plug-in spawned anything.

I'm replacing the pair with a start call that returns a ticket and an end call that takes the ticket, the output and `otherProcesses`. The verdict becomes a `Kind` (`kClean`, `kPluginChanged`, `kCannotJudge`) plus a list of notes. That lets the watch collect the "before" notes itself and hand back everything at the end, instead of making the caller merge two results. In the loop, every note goes into `*notes`. `kPluginChanged` still fails the check with the line, and `kCannotJudge` maps to `Outcome::kNotJudged`. That outcome probably exists already, but it needs a look.

For now the watch still assumes one check at a time. It ignores the ticket and `otherProcesses`, and never returns `kCannotJudge`. So a test should pin down that sequential runs behave as before: a plug-in write fails the check, and another program's change before or after the check appears only as a note.